When a read or find comes back empty, morvane-cli only says nothing answered and leaves the user guessing. It should point to the next step: the exact `morvane-cli doctor` command for the same port, and the address when one is known. A collision hint to run `find --scan` should also carry the port. Over a network device server, doctor should tell a server that speaks Modbus TCP apart from one that passes RTU through, and should say when the device refuses the measurement read. A clean doctor run should say how many of its runs worked. Ctrl-C during a stalled host name lookup should end the program at once, not seconds later.

Today the CLI's failure lines stop at the fact: "no reading from address 4", or "no module answered at 9600, 19200, 4800, 2400, 1200 bit/s". The user has to know that doctor exists and retype the port. Doctor's collision advice names find --scan but leaves the port out. Its success line says only "Works now:", though it makes several attempts. I want each of these lines to carry a command that can be pasted as is. When several addresses stay silent, as with 3 and 4 on the bus, the hint names the first one, since doctor looks at one address.

On a tcp:// port, LineProbe::judge compares the reply with the request for an echo first. It then treats whatever follows as RTU. A gateway that speaks Modbus TCP returns a header of transaction, protocol and length. It therefore shows up only as damage, and the advice points the wrong way. I will look for an MBAP header in the raw bytes right after the echo check, before anything is read as RTU. On a TCP line I trust that reading outright. On serial I trust it only when the bytes are not an exact echo, because a real echo can look like anything. In that case the verdict is ModbusTcp, the raw bytes become the heard ones, and echo is cleared. A damaged echo stays damage even when a valid frame follows it, so a refusal after a garbled echo does not get reported as a clean refusal.

The name lookup in TcpLine::connectTo calls getaddrinfo, which blocks. A name server that never answers holds it for seconds, and Interrupt's signal is not seen until it returns. I could move the lookup into a thread or use alarm. But getaddrinfo_a with GAI_NOWAIT lets me poll Interrupt::fd every LookupPollMs and call gai_cancel when a signal comes in, all without new threads in my own code. The catch is that a cancelled request may still be running in glibc. So the name, service, hints and gaicb it points at must outlive the call, which means they have to be static. An interrupted lookup gets its own message rather than a gai_strerror text. Linking may need the anl library, which I still need to check in the build.

In the test file, the expected texts of the read and find failures change to include "; to see why: morvane-cli doctor --port …". For the pseudo-terminal run the port matches /dev/pts/\d+; elsewhere it matches \S+. The doctor "works" template gains "5 runs of 5", and the collision row gains "--port \S+".

For doctor over a device server I start a QTcpServer on the local host. It answers any 8-byte request addressed to unit 7 in one of two ways. The first is bytes starting with a header the probe should read as Modbus TCP. The second is an RTU exception 02 with a CRC. The patterns pin the "! Modbus TCP" and "! refused" findings, the hex of what came back, the register range, and the most likely cause, and doctor must exit 1. The server lives in the test's own event loop, so I wait with QTRY_VERIFY_WITH_TIMEOUT instead of a blocking waitForFinished.

For the lookup, I bind a UDP socket on 127.0.0.2:53 that never replies. I then run the CLI under unshare -m with a bind-mounted resolv.conf that points there. I wait until a query datagram arrives, send SIGINT, and require exit code 130 in under a second. Binding port 53 or getting a mount namespace can fail on ordinary machines, so both cases skip instead of failing.